Some server sources don't follow the project's formatting style. A few lines run past the column limit, short function bodies are crammed onto one line, and switch cases pack several statements together. This makes diffs noisy and review harder. The code should match the style everywhere, with no change in behaviour.

Right now `SteadySeconds` returns its value in one long chained expression, and `AcceptAll` pushes a new `Connection` in one long call. Both lines go past what is probably a 100-column limit. Nearby code has the same kind of problem: the one-line `Blocks` helper, the `LoadArena` argument list, the packed `switch` in the `Arena` constructor, and the `next` neighbour table in `DistancesTo`. The likely cause is that these were written or edited without running the formatter.

I'll run the project's formatter over the affected files instead of wrapping lines by hand. That keeps the result consistent and easy to reproduce. Every edit should be whitespace and line breaks only. The statements, the `break`s in each case, and the comments stay exactly as they are, so no new test applies. The check is that the build and the existing tests still pass, and that a formatter check then reports these files as clean.